The scene-capture code that drives the image-map hotspot properties dialog and the launcher window still uses the old class names, Specform and Bundle, and their old headers. It also fills the dialog's boxes and presses its buttons by bare integer positions such as entry(0) and button(Specform::OkButton). The dialog and the launcher window now go by clearer names, and the dialog's boxes and buttons are meant to be named by role (URL, alternate text, target; OK). This capture code has to follow so that it builds, and so that the hotspot-dialog.png and launcher.png screenshots come out the same as before.

The capture routine for the image-map scenes drags out a rectangle and then waits for the properties dialog to appear modally through whenModal<imagemap::Specform>. It fills entry(0), entry(1) and entry(2) with "espresso.htm", "Our espresso" and "main", grabs the form into hotspot-dialog.png, and clicks button(Specform::OkButton). For the polygon it does the same with "spoons.htm" and "Spoons". sharedScenes builds a launcher::Bundle and stores it as launcher.png. The includes pull in imagemap/ui/specform.h and launcher/bundle.h.

The dialog is being renamed to imagemap::HotspotDialog, in imagemap/ui/hotspotdialog.h. Its entries and buttons are now addressed through the scoped enums HotspotDialog::Field (Url, AltText, Target) and HotspotDialog::Button (Ok, Cancel, Delete), not through plain ints. The launcher window becomes launcher::LauncherWindow in launcher/launcherwindow.h. With those renames the old names no longer compile here, so this file has to move with them.

I'm not going to add aliases or int overloads to keep the old calls working. The whole point of the enum is that entry(1) no longer quietly means "alt text". The other callers are switching as well: the help-scenes program, the drawing-fixture test helpers, and the dialog's own test. So I write out Field::Url, Field::AltText and Field::Target at each call site. That reads better in a screenshot script, where the text being typed should clearly match the box it lands in. I also rename the local variable bundle to launcherWindow so the variable matches its type.

The mapping has to be exact. Index 0 was the URL box, 1 the alternate text and 2 the target. OkButton is Button::Ok. The dialog's test checks the rows in that order, pairing Url with Ok, AltText with Cancel and Target with Delete by row index. Getting this wrong would shift the text into the wrong box without any error, and hotspot-dialog.png would change with nothing to flag it. Nothing else in the scene changes. The drag coordinates, the settle call before grabbing, the mouse release and the Ctrl key release all stay as they are.

There is no dedicated test for the capture code. The check that counts is that it compiles against the renamed headers and that the regenerated images show URL, alternate text and target in their proper boxes. The dialog's own test is what pins down the field-to-row and button-to-row mapping. Before building, I still need to search the rest of the project for any remaining uses of specform.h or bundle.h.